Some callers still use the older file helpers, which give back a fragment such as "a folder" or a phrase meant to sit inside someone else's sentence. The result is mixed error wording: saving a compilation over a folder or a pipe reads differently from other refusals. Every caller should use the whole-sentence messages, so that users see one consistent wording and the leftover older forms can go.

Today the regular-file helpers come in two generations. The newer openRegularFile(file, error, cannotRead) builds one whole sentence through notAFileMessage or the cannotRead template. The older overload openRegularFile(file, reason) and nonRegularKind return phrases built from kindNoun, and callers splice them in themselves. saveCompilation, for example, fills in "The file %1 cannot be written: it is %2." I want every caller on the sentence form. saveCompilation can take notAFileMessage(target, fileKind(target)) directly as its warning, since that is already a full sentence naming the file. readWhole passes nullptr for the reason and only wants the boolean, so it moves to the three-argument form with an empty cannotRead. The test helper describe used nonRegularKind only as a label for comparison, and the numeric fileKind value serves that purpose just as well.

Once those callers move, the old overload, nonRegularKind and kindNoun have no users left, so I delete them along with their header declarations. One edge case: readWhole passes a null error pointer. The new openRegularFile should return false right away in that case, rather than building a message with an empty template and throwing it away. The header comment should then say that *error is filled only when asked for. Tests should check that a folder or FIFO target in saveCompilation produces the notAFileMessage sentence followed by "Choose another name.", and that readWhole still returns nullopt for a non-regular path.